The real-time processor can be handed stretch factors far outside the musical range. This happens when a sound reports an absurd tempo, for example 1e20 or 1e-6 bpm against a 120 bpm host. The engine is now supposed to hold such factors at the edges of its range. Even so, nothing measures what a processBlock actually costs there. I want a benchmark that drives the full processor at these extreme factors and next to the edge factors themselves. It should report the real-time share and the stretch the engine ended up using, so a return of the crawl shows up in the numbers.

The benchmark file already times the processor's processBlock, through BM_ProcessBlock, and the bare library. Both run only at ordinary factors. The stretcher now clamps incoming stretch and pitch factors to lowestFactor and highestFactor inside factorsToHandOver. It did this because a tiny factor crashed the engine with a division by zero, and a huge one made it crawl. The unit tests check that the clamped values land where they should. They say nothing about whether processing at the clamped edges stays cheap. That is the question a benchmark has to answer.

I am adding BM_ProcessBlockAtExtremeStretch, which takes four argument cases. Two of them are the raw factors a 120 bpm host would produce from a 1e20 bpm sound and from a 1e-6 bpm sound. The other two are highestFactor and lowestFactor themselves. If the clamp works, each absurd factor should cost about what its edge costs, so the pairs can be read side by side. Setup follows the existing processor benchmark: the GUI initialiser, two output channels at the shared rate and block size, and looping playback of the shared test sound through a preview SamplePlayer. Setting the timestretch factor parameter directly, rather than going through a sound tempo, keeps the measurement about the stretcher alone. A hundred untimed blocks let the engine settle before timing starts. Each block is then run through the existing timeBlock helper and the totals through reportShares, so total and worst rt_share come out in the same form as the other benchmarks.

I also record the engine's actual stretch as a counter. A reader can then check that the two absurd inputs really land on the edge values rather than inferring it from timing alone. I expect rt_share to stay well below 1 in every case.